The say (pronunciation) button misbehaves after a look-up that finds nothing. It speaks the word matched by an earlier look-up instead of reporting "There is no word to say." Each new look-up should forget the old match, so the button never says a stale word.

Both look-up entry points, Lookup::thaiScript and Lookup::run, begin the same way. They hide the data label and the Go button, set state_.matchCount to zero, reset the printer position and clear the console. None of that touches state_.lastMatch. That field is probably what the say button reads. So when a search turns up no match, lastMatch still holds the previous result, and the button speaks a word the console no longer shows. I will reset lastMatch right next to the matchCount reset in both functions. That way the two fields of "what this look-up found" are cleared together, before any printing starts. A successful match will set it again later in the flow. I could guard the say handler with a matchCount check instead, but that leaves the stale value around for any other reader.

The test in TestPronunciation needs to pin this down. It first looks up a word that matches, then runs a look-up of "zzzz" through Command3D11 and answers No to the "Not Found" message. After that, clicking Command3D2 must give "There is no word to say." The Thai-script path does the same reset, but it may deserve its own test.